The source has drifted from the project's formatting style. Some lines run past the 80-column limit, trailing comments in this header are not aligned, and some wrapped declarations would fit on one line. The whole tree should be brought back to the formatter's output so that later diffs show only real changes. Behaviour must not change.

In this header, three spots differ from what the project's formatter produces. The trailing comment on `PageSlot::useStamp` is not in the same column as the one on `buffer` below it. The `promptForSearch` member, a `std::function<bool(int, std::string_view, int, std::string&)>`, is wrapped onto two lines although it fits in 80 columns. The comments on `resetCursor` and `cursorToBottom` are out of line with the one on `seekCursor`. The cause is probably hand edits made without running the formatter. Other files have the opposite problem: long declarations and statements such as `distillDecode`, `formatListing` and `le16` run past 80 columns.

I want to run the formatter over the whole tree rather than fix this header by hand. Hand fixes would drift again, and the same kind of fix is needed in several other files. The change is whitespace and line breaks only: no identifier, type, default value or comment text changes. A test therefore only needs to show that the build and the existing tests still pass. A formatter check that fails when its output differs from the source would stop the drift coming back.